In the end-to-end VPN channel test, the client's working folder under the home's lumetra directory and the profile and credentials files in it should be usable only by their owner, whatever umask the client starts with. The far side makes that folder 0755 for its ca.crt. Today nothing checks the folder's or the files' modes, so a permissive umask could leave these files open to others. That matters because they decide what the client runs and hold a password.

The test brings the link up with bed.Vpn(), waits for "link: up", and then checks what the working folder holds. The profile must carry the remote line with the far side's port, and zelq_clientpass0 must hold the PC id and the fixed password. It never looks at permissions, so it cannot catch a folder or file that is readable by others. It also launches the client under the test runner's own umask. If that umask is the usual restrictive one, tight modes can show up by accident even though the client never sets them itself. To make the check mean something, I set the umask to 0 only for the bed.Vpn() call. The client inherits it at launch, so it must produce 0700 and 0600 by itself. Keeping the setting in its own block means the rest of the test, and whatever the test bed writes later, runs under the normal mask again.

After the link is up I check three modes: 0700 on the lumetra folder, and 0600 on zelqnet_client.ovpn and on zelq_clientpass0. The folder case is the important one. The far side created it 0755, so the client has to tighten a folder it finds already open, not just create new ones tightly. I need a small helper that sets and later restores the umask and reads a path's permission bits; the unit tests for the VPN files, the trace log, the login cache and the vcom tool use it too. The code that writes these files probably needs a matching change so that this test passes.